The on-screen texts of the task (the finger check heading and prompts, the phase instructions, and the welcome, volume, rest, progress and closing screens) are set straight into their fields. A long or translated text can run past the window's edge or over the power picture, the response boxes or the chart, and nothing reports it. Every such text should be shown whole inside the window and clear of the drawings, shrinking a little if it has to. When it still cannot fit, the run should say so on stderr, naming which localization entry is the culprit.

Right now each screen builds a string and hands it to a field. In this file, `fingerCheckFrame` calls `messageField->setText` with the composed heading and then `setTextGrowingUp` for the finger prompt. `phaseScreenFrame` builds one string out of `instructionPart`, the credit sentence and `pressAnyKeyToBegin`, then sets it. `instructionPart` returns translated text and already loses track of which `Localization` members the text came from. In this file, the only protection against overflow is wrapping plus the grow-up trick for the finger prompt. No size fitting happens, and no report can say which entry is too long.

The real need is for the display code to know which locale keys make up the text. The fitter can then shrink the text step by step, down to the 60 % floor the header states. Past that it cuts the text and names it on stderr once. So I pass a pair, the finished text and the keys that went into it, instead of a bare string. `ScreenText` carries the two together, and `LocaleText` (the pointer-to-member alias) moves out of the anonymous namespaces into the shared header so every screen file can use it. `instructionPart` then returns the member pointer itself, or nullptr when the onset is above 999. It no longer needs the locale, and the caller translates it. A `LocaleText` is a pointer-to-member, so testing it for null reads naturally in the caller's if.

I could keep passing strings and let the fitter search the locale for a matching text. But placeholders and concatenation make a reverse lookup unreliable, so it is cleaner to record the keys as the text is built. In `phaseScreenFrame` each appended piece pushes its key. That covers the credit sentence, the no-credit sentence and `pressAnyKeyToBegin`. When no instruction applies, the instruction part stays empty and no key goes in, as before. The finger heading carries `hand.heading`. The prompt goes through a new `showFingerPrompt(finger->prompt)`, so it too can be fitted and named.

Growing up used to be done by hand in `setTextGrowingUp`. Now the field has a bottom anchor, so wrapping extends upward on its own. I set `TextFieldAnchor::BOTTOM` on `fingerMessageField` in `showFingerCheck`, as I do on the subject line elsewhere, and drop `setTextGrowingUp` and `wrappedLinesHeight`. The other screens change in the same way. Power, volume, progress and closing go through `showMessage` with their key. `powerScreenText`'s manual wrap around the picture goes, because `showMessage` keeps the message clear of the power picture and the debug label. The rest screen's `joined` now returns a `ScreenText`, and `composeRestText` becomes a pure function over the text rather than re-reading the field. The progress chart's message moves after `addAxisAndTicks`, so the chart is whole before the text is fitted around it.

Edge cases to watch: texts missing from the table still join as "null", so a missing key is still reported under its own entry. The rest text is recomposed on every frame with a new `%waitTime%`, so the once-only report must not repeat each frame. The rest screen's newRecordTime/secondPlural pair needs its space separator kept.

A test should check that the phase screen's keys follow the text order. That is the instruction key (if any), then the credit key, then `pressAnyKeyToBegin`. It should check that `instructionPart` gives nullptr for an onset above 999, and that the finger prompt's bottom stays put as it wraps. It should also check that an overlong translation shrinks first and then is cut with one stderr line naming its key.